When the device library fails to carry out a boot-mode search during a repair check, the repair dialog treats the device count it left unset as if several devices were found. It should report an error instead, and write nothing to the device. The user needs to see the real cause, and no flashing should be attempted.

When the repair check runs, the dialog asks the library for devices in boot mode and reads the count it gets back. If that call fails, the count keeps whatever value it had, and the dialog probably branches on it anyway. That would show the "several devices" message instead of the failure. The fix is to check the library's return value before looking at the count. On failure the dialog shows the error entry of the language table (AutoRepairLanguageTable text 0,7), clears RepairRunning and starts no upgrade. Trusting the count only after a successful call is the right place for this check; adjusting the count would still hide the failure. The update path elsewhere gets the same treatment.

For the test I use a receiver in boot mode with a cabled mouse and a stored failure record, and make the boot search fail with control::setCallFails(BootSearch). The test then checks four things: the error text is shown, the search was really called, RepairRunning is false, and no upgrade starts.